The messages page and the SMS setting dialog both hold controls that are never shown, yet they drop the option-block values behind them. On the page these are reply path, saving a copy to Sent Messages, status reports and sending long messages. On the dialog they are reply via the same centre, delivery reports and the two mailbox lists. As a result, closing the page cannot carry those option bytes through intact. The page also needs a way to map a marked row to its profile position. Both surfaces should load these values when they open, and the page should write its values back to the option block when it closes.

Today OpenSmsSettingDialog reads only the profiles: the used names, profile 0's centre number and validity choice, and a fixed format. MessagesPage copies default_centre and builds its rows. CloseMessagesPage writes the use-SIM-default flag, then the "useDefSMSCenter" registry value, then runs the close-time apply. Neither surface touches ctx.options. The hidden boxes therefore have no state to round-trip. The page also has no helper for turning page.marked into a profile index, so callers have to repeat the RowActionsEnabled check and the UsedAt lookup themselves.

I will give SmsSettingDialog two bools and two strings. The bools are reply_path and delivery_reports, taken from option bytes 0 and 2. The strings are the voice mailbox and the second list text, read through FieldText. MessagesPage gets a std::array<bool, 4> covering bytes 0 to 3, which needs the array header. A fixed array fits because the page treats the four bytes as a unit, and it keeps loading and storing symmetric. Every access to ctx.options happens under a lock_guard on ctx.tables. That is why OpenSmsSettingDialog has to take a non-const ManagerContext. I will keep the lock scoped in OpenMessagesPage and CloseMessagesPage, probably because RebuildMessagesPage and ApplyOnMessagesPageClose may take their own locks. On close, the option bytes are written first, before the existing default-centre flag, registry write and card apply, and the header comment changes to match that order. MarkedProfile returns -1 whenever RowActionsEnabled is false.

The test should check these points. Bytes 0 and 2, together with a mailbox text, reach the dialog. The page loads the array as {true, false, true, false}. MarkedProfile gives -1 with no row marked, and 1 after marking row 1. Finally, closing with flipped values stores 0, 1, 0, 1 in the option block.